Message dialogs can render their text wrongly. Qt guesses whether a message is rich text, so a message that contains markup-like characters such as "<" or "&" (file names, user-entered labels) can be shown as formatting. Messages should always appear exactly as written, with their line breaks.

QtMessenger::Show converts the program's CR LF line endings to bare line feeds with WithLineFeeds. It then hands title, text, icon, OK button and the active window all to the QMessageBox constructor. That leaves the text format at Qt's default automatic detection. Any message that happens to look like HTML is interpreted rather than printed. Because the text can carry names the user typed, this is not something the callers can reliably avoid.

I will construct the box with only the parent, set the icon and the OK button, and pass the title and text through SetPlainMessage, a helper declared in platform/PlainText.h. Its job is to force plain text before the text is applied. I put this in a shared helper instead of calling setTextFormat inline, because other dialogs probably need the same treatment and should agree. The line-feed conversion stays as it is.

A test should show that text like "<b>x</b> & y" appears literally and that multi-line messages still break where expected.